Every FFT currently allocates and locks its own scratch block through the host's serialised memory suite. Under many small transforms, or transforms from several threads, this per-call allocation costs time and contends. Scratch should be reused cheaply per thread, and there should be a way to count transforms run for measurements.

Right now XScratch builds an XLockedFourierTypeBuffer of scratchFloats for each transform and takes its split-complex view. That means an allocation plus a lock through the host's memory suite on every call, and that suite is serialised. The platform routine only touches scratch while the call runs, so one block per thread is enough. I'll give Get() a thread_local unique_ptr<float[]> of scratchFloats, with a DSPSplitComplex whose two halves are the first and second scratchFloats/2 floats. It is made on the thread's first transform and freed when the thread exits. A single shared cached block would need a mutex, which brings back the contention, so per-thread storage is the better fit. The header comment about scratch changes to match.

Since XScratch is constructed once per transform, its constructor is a natural spot for a relaxed atomic counter, exposed as the static MFourierTransform::GetTransformCount. The counter is only for measurement, so it needs no ordering. Tests should check that the count rises by one for each transform of every kind. They should also check that transforms on several threads at once still give correct results.